When an existing file is saved over, the new file gets the old file's permission bits but not its owner or group. So a file saved by another user, such as root, changes hands. The replacement should keep the old file's owner and group wherever the system lets it.

Today Commit flushes and then calls CopyPermissionsAndSync. When a file already exists at the target path, that step gives the temporary file the old file's permission bits and syncs it, and then the temporary file is renamed onto the path. The temporary file is newly created, so it belongs to the writing process's user and group. That owner is what survives the rename, and the old owner and group are lost. On Windows there are no permission bits, and the owner and access come from the directory. That side stays a check that something is being replaced, followed by FlushFileBuffers. Only its comment and the helper's name change.

I plan to set the owner and group on the open temporary file before I copy the permission bits. That order matters because changing the owner can clear set-id bits. An unprivileged process often may not give a file away, and some file systems ignore ownership. So each attempt counts as best effort, and only a real write or sync failure fails the commit. I rename the private helper to TakeOverOwnershipAndSync, update the call in Commit and the header comment. Tests should check that replacing a file owned by a group the user belongs to keeps that group, that a refused owner change still commits, and that a brand-new file keeps the default owner.